When the planner is set up with whole-map cost conversion, every cost is converted at once, yet the search still behaves as if the grid were split into lazily prepared tiles. It keeps tile bookkeeping, checks each neighbour's tile while expanding nodes, and after a large search it demotes tiles so that cells are cleared again piece by piece. Searches that allow only orthogonal moves also step past the diagonal moves every time. Whole-map searches should run without this overhead, tiled searches should stay as they are, and the paths found must not change.

Today `Setup` builds the same tile structures for both conversion modes. With `kWholeMap` it fills `costMap` completely, but it still allocates `tileState`, marks every tile `kTileConverted`, and leaves `cellNode` uninitialised. Only `Reach`, through `PrepareTile`, nulls a tile's `cellNode` entries. So the search must call `Reach` for every neighbour in both modes, or it would read garbage node pointers. `Clear` then either forgets each handed-out node, when `nodePool.next < tileCount`, or demotes every ready tile to `kTileConverted` so that the next search clears them again lazily. In whole-map mode the tiles only exist to clear `cellNode`, and the search pays a tile lookup in its innermost loop to support that.

I will make whole-map mode tile-free. Its `cellNode` is value-initialised to null at allocation, and `tileState` stays null, which serves as the mode marker. `tilesPerRow`, `tileCount` and the memset of states move into the lazy branch. `Clear` then needs a whole-map path. Resetting entries one by one stays for small searches. After a large search it memsets the whole `cellNode` array instead of touching tiles. I keep the threshold at roughly one node per tile, computed as `cells / (kTileSize * kTileSize)` from `params.width * params.height`, because `tileCount` is no longer set in whole-map mode. For grids that are not a multiple of the tile size this value is a little lower than the old `tileCount`, which only moves the point where a bulk clear wins. `Clear` must also cope with `cellNode` being null after a failed `Setup`. The old code got away with that only because `tileCount` and `nodePool.next` happened to make both branches empty. I will guard it explicitly.

To take `Reach` out of the hot loop without a branch per neighbour, I split the expansion loop into a template `Run<bool kTiled>`, and `Search` picks the instance once from `tileState != nullptr`. A runtime check on each neighbour would be simpler, but this loop is the cost of the whole planner, and two instances keep the tiled path identical while dropping the check from the other one. `Start` calls `Reach` for the start cell only when tiles exist. While I am in the loop, I pick the move table once: all eight moves, or the four orthogonal ones in the same relative order. That drops the per-move `allowDiagonal` test, and because the expansion order among the remaining moves is unchanged, tie-breaking in the open list should not change either.

Two smaller cleanups belong here. In `PrepareTile`, a row that spans a whole tile can be cleared with a fixed-size memset of `kTileSize` pointers, while partial edge rows keep `std::fill`. `PassableCost` has a single caller, so I fold it into `ConvertedCost` and keep the note about checking the double before narrowing. The comment on `LargestCost` then refers to "v" instead of the removed name.

Whole-map mode now relies on `tileState` being null, so `FreeMap` probably already deletes and nulls `tileState`, and possibly resets `tileCount`, but that needs a look. Otherwise a kLazy setup followed by a kWholeMap one would leave stale tiles and send the search down the tiled path over a cellNode array with no tiles behind it. The class comment on tiles also has to say that whole-map mode has none, and the header must declare `Run`.

Tests should check that both conversion modes return identical paths and costs on the same grid. They should include orthogonal-only and diagonal runs, and grids whose sides are not multiples of the tile size. They should repeat searches on one setup in both orders, small then large and large then small, so that both `Clear` branches run and no stale node survives. A mode switch between setups should be covered, and so should `Start`, `Search` and `Clear` after a `Setup` that failed because no cell is passable.